The scripted HTTP test server stalls when many clients connect at once. Connections beyond the listen backlog are left waiting for the client's SYN retries, so burst tests such as the update-checker test with 80 concurrent slow requests take seconds longer than needed and lean on long timeouts. The server should accept a burst of connections promptly.

ScriptedServer builds a plain httplib::Server, gives it a 64-thread task queue, binds with bind_to_any_port("127.0.0.1"), and runs listen_after_bind on a thread. The library listens with a backlog of five. When a test opens dozens of connections at once, the ones past the backlog get no answer, and the client only retries its SYN after 1 s, then 3 s and so on. The update-checker test fires 80 requests and waits for 64 of them to arrive. It only gets through because of a generous 30 s wait and a comment that explains the delay.

The listening socket, svr_sock_, is a protected member, and bind_to_any_port has already called listen by the time it returns. So I'll derive a small struct from httplib::Server in an anonymous namespace. Its bindToAnyPort calls the base bind and then calls ::listen again on svr_sock_ with SOMAXCONN. Calling listen a second time on a socket that is already listening should just update the backlog, so I don't need to copy or reimplement the library's bind logic. server_ can keep its type as a pointer to the base class. The constructor builds the derived type and static_casts back to it for the bind call, which is sound because that is exactly the object it created. The rest of the setup stays the same. After this, the 80-request test should see its 64 requests arrive without any SYN-retry delay, and the comment that explained the wait can come out.